The CLI fault tests assert on wall-clock time. The silent-unit test requires the run to finish in under 2500 ms, and the cannot-open test has the same bound. That makes them flaky on slow or loaded machines. It also forces the silent-unit case to sit through the unit's real silence. These tests should check what happened, not how long it took, and the silent-unit case should finish quickly.

Today silentUnit starts the simulator with "--silent" and runs the CLI against it. It then checks the "not connected" attention, that only the wake-up "}" was received, and that the run took under 2500 ms. The comment puts that at one wake-up and six ticks plus program start, about a second. portThatCannotOpen checks the same 2500 ms bound after its error message. Those timing assertions depend on the host, and the waiting itself is slow. How long the program waits should be covered by the session tests, not by the CLI tests.

The CLI's main reads MARVOLEX_TEST_TICKS_PER_EVENT and, when it is above 1, calls unit.ticker.setTicksPerEvent, so the bounds on silence run out sooner. I set it to 50 around the run() call and unset it right after, so no later test inherits it.

Dropping the timing check leaves a gap, so I replace it with behaviour. The sim's notes should be exactly "port opened" then "port closed", which shows nothing more was tried after the wake-up. For portThatCannotOpen, the exact error text is enough.

The same reasoning applies to the ms bounds in the other tests, which I replace with tick or hang-up evidence where there is any.